A gated study has no place on screen to show its function. After "Examen > Fonction (synchronisé)...", the user should get a non-modal window with a cine of the three views gate by gate, play / pause and an adjustable speed, the volume curve, and the measured text, with a warning colour when flagged. Opening another study must close it, and the headless back end must record it so scripts can check it.

The platform header already declares one non-modal result window, plat_show_pair, as a flat view struct that the back end copies. The function window needs the same kind of entry point: a title, three view captions, `gates` images each of three 256 x 256 BGR pictures stored gate after gate, one caption per gate, a starting speed in images per second (1 to 30), the curve with its own width and height, the text, and a flagged bit. I am keeping the plat_show_pair style, a plain struct of pointers and counts copied on the call, so the program side can free its buffers at once and neither back end depends on program types. A null view means close, so opening a new study doesn't leave the last study's function on screen. A second call replaces what the window shows.

Both back ends need the new entry point. Qt forwards it to a show_function that runs the cine on a QTimer. Headless copies everything into FunctionShown and counts the closes, with no timer. The script needs a `function` verb, lines in `dump ui`, and `dump function DIR` writing the per-gate BMPs plus curve.bmp only when a curve exists. Tests should check the copied sizes (gates x 3 x 256 x 256 x 3), null captions becoming empty strings, a null curve, and the close count.